When a parameter expression fails to compile, the setting quietly becomes 0. A sound can then go silent with no hint of which module or which setting is to blame. The failure should log one line that names the module, the setting, and the reason. The setting is named by its dialog label, or by the patch keyword when the text comes from a loaded file.

Separately, context queries such as p-fields, key number, note time and folder inputs walk up the caller chain. That walk has no bound, so it could recurse without end if a patch ever got into a bad state. It should stop safely instead.

Today SetParamText copies the text up to the first line break and returns whatever CompileParam returns. A failure leaves the parameter at constant 0.0 and nothing is reported. ReadParamLine calls SetParamText too, so failures during patch loading are just as invisible. I'll move the body into a private SetParamTextAs that takes the name of the setting. On failure it logs the module name, the label if there is one, the compiler's FailureReason (with a fallback when that is null), and "the setting is 0". SetParamText passes the dialog label, which ParamLabel finds by scanning the sheet form's settings for the one whose member points at p. ReadParamLine passes the keyword, because while loading the keyword is the name the user sees in the file. A test should confirm that a bad expression produces exactly one line and that the text is kept.

The forwarding queries in the base class (GetPField, GetKeyAmp, IsFolder and the rest) call Upstream() recursively with no limit. OutModule has only a depth counter that prints a message past 32 and keeps recursing anyway. The link rules should prevent cycles, but I don't want termination to depend on that invariant. I'll add a RAII CallerHop guard that counts nested hops. Past 4096, Allowed() returns false, the query falls through to its default, and "Recursion Problem" is logged. OutModule::GetPField takes the guard as well. A test should build an artificial cycle and check that each query returns its default.